A form cut from a site page is saved as a local page, and today anything in it that can run script stays as it came from the site. That includes a script element inside a select, script written in capitals, with attributes or an odd end tag, and similar hidden forms. Nothing in the saved form should be able to run script, while the other markup stays as it was. Forms with very many fields should also be extracted without the work growing out of hand as the page grows.

ExtractForm keeps the form's opening tag as it stands. It then walks the rest of the text, up to the form's end, copying inputs, selects and textareas in page order. The result goes straight into a page that will be opened locally. Nothing between the tags is cleaned, so a script element sitting inside a select, or any other markup that could run script, comes along as is. I route the output through a separate filter, HtmlScriptFilter::Filter. I want it applied once to the finished text rather than to each field as it is copied: script can straddle what the walk treats as separate pieces, and one pass over the whole result is easier to reason about. The early return, taken when the opening tag has no '>', has to go through the same filter, or it becomes a way around it.

Filtering after the fact has one side effect. A script that never ends swallows everything after it, including the last line's CrLf. The closing "</form>" would then run onto the previous line, so I add a CrLf when the filtered text no longer ends with one.

The walk itself has a cost problem. Every iteration searches for "<input", "<select" and "<textarea" again from pos, so each field rescans the tail of the page for all three kinds. A page with many fields turns quadratic. I keep, for each kind, the next place found and where the search began. A kind is searched again only once the walk has moved past its stored place, and never again once it has come back as not found, because a later start cannot find it either. The branch tests then compare first against next[0] and next[1] instead of the old locals. The SkipOptions case has a similar waste: the search for "<option" runs over the whole remaining page and only afterwards checks it against "</select>". I limit that search to the text before the select's end, or to the end of the text when there is none. The stop point then becomes simply the option or that limit. It must stay case-insensitive, as the existing search probably is.

Edge cases to watch: a select with no options must still stop at its own end and not reach into the next select's option. Elements without an end still take the rest and end the walk. Nothing about which fields are kept or their order should change, only what the filter strips.

Tests should feed forms that hide script in several ways and check both the fields that come out and the opening tag: a script element inside a select, upper-case SCRIPT with attributes and an end tag with a blank before '>', and a start tag whose quoted attribute value contains '>'. Each should come out with the script gone and the rest intact. The existing ExtractForm cases must keep passing. A case with a script that has no end should confirm that "</form>" still sits on its own line. A large form with many fields would show the walk no longer grows quadratically.